Several test files each carry their own small helpers for reading a file into bytes and for writing bytes to a temporary file. The copies differ slightly: some return empty on failure, one aborts, and some check inline with QVERIFY. The diagram-reading test also keeps a helper for the test-data folder and one for converting bytes to a vector. Tests also fetch an expected column only to compare against it once. This duplication makes the tests longer and inconsistent. The file I/O should come from one shared place, with each test reading as directly as it can.

Right now the diagram-reading test defines three helpers in an anonymous namespace. dataFolder returns the RANVEL_TEST_DATA path. contentsOf opens a file and returns its bytes, or an empty QByteArray if the open fails. bytesOf copies a QByteArray into a std::vector of uint8_t. The rules test and the open test each have their own contentsOf or writeFile, and the save test writes files inline with QFile. So the same few lines exist in several slightly different forms, and a fix or change to how a test reads its data has to be made in many places.

The plan is to rely on the shared support/folders.h header, which the other tests already include or are about to. I will call its readFile and writeFile instead of the local helpers. In this file, the local helpers that get used more than once are contentsOf and dataFolder. dataFolder just wraps a macro. Because RANVEL_TEST_DATA expands to a string literal, I can join it to the relative path inside QStringLiteral directly, and the helper is no longer needed. bytesOf has a single caller, refusesWhatIsNoBoard, so building the vector inline there is clearer than keeping a helper for a single use. With all three gone, the anonymous namespace is empty and can be deleted.

The second cleanup is QTEST. In mendsContradictedNumber, the mended column is fetched only to be compared once. In refusesWhatIsNoBoard, the failure column is likewise fetched only for one comparison. QTEST compares against the named column directly, so the matching QFETCH lines go away. misread and leftOut are used elsewhere in the test body, so they keep their QFETCH. The column names passed to QTEST must exactly match the addColumn names, "mended" and "failure", or the test fails at run time. The types must match too: failure is registered as int and compared against int(result.failure), so that stays consistent.

One behavioural point needs checking. The old contentsOf returned an empty array when a file was missing. I need to see what readFile in folders.h does in that case. If it also returns empty, a missing data file would turn the truncated-PNG rows into short garbage, and the "empty file" expectation would quietly overlap with the others. If it fails loudly instead, that is better. Either way the data-driven rows themselves stay the same.

I will update the other test files the same way so that nobody keeps a private copy. The rules and open tests drop their local contentsOf and writeFile, and the save test's inline QFile writes and reads become writeFile and readFile calls. No new test is needed, because the existing data rows already pin the behaviour: every row in mendsContradictedNumber and refusesWhatIsNoBoard should still pass unchanged. The other tests' calls show readFile taking a QString path and returning a QByteArray.